The computed wanted window height can come out taller than the window the shell actually allows. The shell keeps a margin of 12 physical pixels at the top and bottom of the work area. The expected height should match that cap so height checks stop reporting false mismatches on tall pages.

The kWantedHeight script takes the panel's own height. It adds whatever part of .panel-content overflows .panel-scroll, which gives the full page height. It then rounds that up and caps it at screen.availHeight. The comment says this mirrors how the shell holds the window. In fact the shell keeps 12 physical pixels clear at the top and at the bottom, so its cap is lower. When a page is taller than the work area, this script expects availHeight, the real window comes out shorter, and the two disagree.

The margin is in physical pixels, while availHeight and the rect heights are in CSS pixels. So the total of 24 has to be divided by devicePixelRatio, not subtracted as is. With some fractional ratios the cap becomes non-integer while page is ceiled. The comparison against the real window height probably needs a tolerance; I should check how the caller compares the two. The comment needs rewording to state the margin plainly. A test should load a page taller than the screen at more than one scale factor and confirm the wanted height equals availHeight minus 24/dpr. Short pages should keep their natural height.